A catalogue whose code (IPI, ISWC, ISRC or catalogue number) begins with an apostrophe does not survive a round trip through the XLSX export. Reading the file back treats that leading apostrophe as a spreadsheet text mark and drops it, so the re-imported value differs from what was saved. Exported workbooks should read back with every code exactly as stored, and the CSV export should behave as it does today.

Today CatalogueFileRows hands out the stored values unchanged, and these rows are what the XLSX export writes. CatalogueCsvRows starts from those same rows, marks each code column with SpreadsheetTextCode and converts the share with SpreadsheetDecimal. On reading, a code cell probably goes through CodeFromSpreadsheetCell, which strips a leading "'" whenever the rest needs a text mark. A stored code such as "'0042" therefore reaches the workbook raw and comes back as "0042". The fix is to escape codes for the workbook too. A code that starts with "'" gets one more apostrophe, so "'0042" is written as "''0042", and every other code stays as it is. I still need to check that needsTextMark accepts "'0042", so that CodeFromSpreadsheetCell strips exactly one apostrophe.

I can't just add this step inside CatalogueFileRows. CatalogueCsvRows builds on that function, so the CSV cells would be marked twice. Instead I'll move the raw row building into a private storedRows helper. A small withCodes helper will apply a given marking function to the code columns. The XLSX rows then take WorkbookTextCode, the CSV rows take SpreadsheetTextCode, and only the CSV path converts the share. The header comments need rewording so they no longer say the CSV is CatalogueFileRows plus marks. Tests should cover three things. An XLSX round trip keeps a code beginning with "'" intact. Plain codes like "00050013231" are written to the workbook unmarked. The CSV output for all codes is the same as before.